Every time the viewer records one patient, the patient cache builds a full index of every chart number in the file, and it copies each number as it goes. For a list load this is fine. For a single patient with a cache of tens of thousands of lines, it wastes time and memory on a lookup that happens once. The cache should offer a cheap single-patient mode that scans the file once for the one number. The append, first-name-wins, foreign-byte and no-comma rules must hold in both modes and be tested in both.

Right now the TPatientCache constructor reads the whole file. It records whether the file needs a byte-order mark and whether it ends in a newline. Then it walks every line and inserts a fresh QByteArray copy of the bytes before the first comma into m_keys. Contains is a set lookup of the number's UTF-8 bytes. Add appends to the file and inserts the new key into that same set. So recording one patient pays for a copied index of every number, and on a large file that cost is pure overhead.

Here is my plan. I'll keep the file bytes in a member, m_data, and pull the line walk out into a helper that hands each line's key to a callback as a QByteArrayView and stops as soon as the callback returns true. The constructor takes a Lookups choice, Many or One, defaulting to Many so existing callers don't change. In Many mode the helper fills a QSet<QByteArrayView> that points into m_data, which still gives an index but without a copy per number. In One mode nothing is indexed, and Contains runs the helper over m_data, comparing each number with the key and stopping at the first match. I considered keeping the old set of copies and just skipping it in One mode. Switching to views is cheap once the bytes are kept anyway, and it helps list loads too.

Keys appended by Add can't be views into m_data, because m_data isn't extended and must not reallocate under the views. So appended keys go into a separate QSet<QByteArray>, m_added, and Contains checks it first in both modes. The lifetime matters here: the views are only valid because m_data lives as long as the object and is never modified after construction. I have to be careful never to append to m_data.

Several edge cases need to behave the same in both modes. A line with no comma yields no key, so "00007" alone never matches. The BOM is skipped before the first line. A final line without a newline still counts, because the scan treats the end of the data as a line end. Shift_JIS bytes in a name don't matter, since only the bytes before the comma are compared. The comparison must be exact equality, so a prefix like "0001" must not match "00012". In One mode that means comparing the whole view to the whole key, never doing a starts-with check.

Contains is no longer inline in the header. The header also needs QByteArrayView, and the default argument keeps existing callers compiling. The call site that records one patient probably should pass Lookups::One, and I still need to look at which caller that is. SearchPatientCache reads the file on its own, so it probably isn't touched.

For tests, I'll add a data function that supplies both modes and run the three cache-rule tests under it: appending while keeping the first name, keeping foreign bytes and adding the missing line end, and never matching a line without a comma. Each test fetches the mode and passes it to every TPatientCache it builds. In the append test, I'll also assert that "0001" is not contained, to pin down the exact-match rule in the scanning path. Owner-only, search and unreadable-file tests don't depend on the mode and stay as they are.